The accuracy check on the incomplete beta function still classifies results and sets error bounds for behaviour that no longer holds. It tolerates 3e-4 for Aitken's value and 2e-9 when iteration continues. Now that the function is accurate beyond its continued fraction and keeps Aitken's value only when the approximants have settled, the check should classify results the same way and use much tighter bounds, so regressions show up.

Right now `EndingOf` treats a reported case as extrapolated whenever the fifth record's entries 3 and 2 agree to 1e-9. These are probably the last even and odd approximants. Everything else reported is counted as continued. `Bound` then allows 3e-4 for extrapolated cases with non-moderate parameters, 5e-8 for moderate ones, 2e-9 for continued and 3e-9 for non-moderate converged cases. Those limits covered an implementation whose 41 iterations and Aitken step could be far off. The new large-parameter tests show cases like x = 0.999997263945, a = 1e5, b = 0.05: there the odd and even approximants agree to 2.8e-11, but the even ones still move by 7.5e-8, and the value comes from the accurate path instead.

So the classification needs a second condition: the change between entries 3 and 1 (probably successive even approximants) must be at most 1.5e-10. This likely matches the function's own settling test, though I should confirm that. Without it, such cases would be judged against the extrapolation bound when they really come from the tails. With that fixed, the bounds can follow the actual error sources. For converged non-moderate cases the bound is 5e-10, because ln B from three ln Γ values carries a few 1e-10 near 1e5. For extrapolated cases it is 3e-10 or 6e-10, since Aitken's value lies within four times the last even change. For continued cases it is 1e-13, limited by ln Γ rounding at small parameters. The comment above `Bound` should explain each figure. The randomized sweep over log-uniform parameters then needs to pass at these limits.